When unit after unit includes the same settings file, the unit finder works out the include's path from scratch every time, repeating the same folder search. Repeated include lookups within a walk should be answered once and reused, so that large projects walk faster.

Today FindInclude does the whole search on every call. It splits the written name at its last slash or backslash and then looks through folders. Many units include the same file from the same folder, so the same search runs again and again. The answer depends only on the includer's folder, the written name and the unit's local include path. For a name starting with '*' it depends on the includer's own name rather than its folder. During a walk the folders probably do not change, so I can memoise. I move the search as it stands into a private LookUpInclude, and FindInclude keeps its signature.

The key joins the folder (or, for '*', the full includer path), the written text and each entry of local_include_path_, separated by newlines. The answers go in an unordered_map, include_lookups_, beside include_texts_ and stamps_. I will not key on the includer path alone, because that would miss sharing between files in the same folder. Tests should pin down that two units in one folder share an answer, that a different local include path or a different '*' includer gets its own answer, and that results match the uncached search.